The template directory that a fresh installation ships with lacks the M30 row table, the read-only lookup that pairs each row designation of the M30 form with its XML field identifier. Without it the program has nothing to map form rows to XML fields when writing the M30 export. The generated template should include this table, filled with the known rows and with its texts stored in Windows-1250 as the XML files are written.

Today write_template_dir creates exactly the tables from program_tables(ev): the working-set tables and the konstans settings table. The template test counts five .dbf files. The M30 row table (alias SEGED) belongs in neither the working set nor the index set. It is shipped and only read, so I don't want to append it to program_tables, because that would probably pull it into places that treat those tables as user data. I'll give it its own definition, m30_row_table(ev), named "seg" + ev + "m30", with a character field sor of width 80 and xmlkod of width 30. write_template_dir creates it after the program tables. In create_template_table, a SEGED branch appends one record per row from m30_rows(). The rows are held in CP852 like the rest of the sources, so each text goes through cp852_to_cp1250 on the way in. Some XML identifiers are still placeholders, so the generator tool gets an --unconfirmed mode that lists them in UTF-8 with a count.

The test should expect six files instead of five. It should check that the row table's fields equal m30_row_table("23").fields and that its record count equals m30_rows().size(). It should also read one record, record 16, and confirm the sor text comes back in Windows-1250. The byte 0xE1 for "á" in the prefix "korábbi " is what catches a missing conversion, since CP852 encodes that letter differently. Trimming with alltrim and taking the first eight characters keeps the check independent of the padding.